The cone of influence in the JSON output assumes the series is always reflected half a sample beyond the window ends. With --MIRROR, the data sits inside margins and is reflected about its end samples. The reported cone is therefore wrong there. It should follow the real reflection point in both modes.

Today coi_period takes a column t out of n and measures its distance as the smaller of t + 0.5 and n − t − 0.5. That distance is from a mirror half a sample outside the window, which is right for the symmetric extension that repeats the end samples. Under --MIRROR the analysed columns include nmir margin columns on each side of the p data columns. The reflection is about the first and last data samples, columns nmir and nmir + p − 1. So the current distance is measured from the wrong place, and the cone is too narrow over the margins.

I'm splitting the geometry from the physics. coi_distance picks the reflection point for the mode, and coi_period turns a distance in samples into a period. That is cleaner than adding nmir and p as parameters to coi_period. Inside the margins the distance must clamp to 0, not go negative. The write_json caller has to compute the distance from params.nmir and params.preq and then pass it in. I should check that params.preq really is the data column count p. Tests should pin down three things: nmir = 0 gives the old values unchanged, the end data samples give 0, and margin columns give 0.